`tune pack` and `tune unpack` read their whole input before checking anything. Given a device that never ends, such as /dev/zero, they keep reading until memory runs out instead of failing. `pack` only compares the size against its 64 MiB limit once the read is done, and `unpack` has no limit on the packed file at all. Both commands should refuse such input the same way they refuse a missing file or a directory: exit 1, print one line that starts with the input path, and leave no output file.

Both commands go through a local `ReadInput`. It calls `ReadWholeFile`, which reads with a limit of `SIZE_MAX`, and it catches `std::ios_base::failure` to turn a failed read into "cannot read file". `RunPack` checks `bytes.size()` against `kMaxUnpackedSize` only after the whole file is in memory. `RunUnpack` reads without any bound and only then looks at the header's unpacked size. So /dev/zero is never refused; the read simply grows without end. The converter command has its own chunked reader with a 64 MiB cap, and the module reader already calls `ReadFileUpTo` with a limit. The pieces for a bounded read exist, but these two commands don't use them.

I'd rather not add a third copy of a chunked reader here. I'll expose one shared entry point, `ReadInputFile`, which wraps `ReadFileUpTo` with a 64 MiB default limit, and use it in pack, unpack and convert. Pack then relies on the default, which matches what unpack can produce, so its post-read size check goes away. Its error text becomes the shared reader's message rather than the byte-count line. The try/catch probably isn't needed, since `ReadFileUpTo` seems to report failures through `error` rather than by throwing; I'll confirm that before dropping the `<ios>` include. Unpack needs a larger bound, because packed data can exceed what it holds by a small overhead. `kMaxUnpackedSize + (kMaxUnpackedSize >> 8)` covers that overhead with room to spare, so no valid packed file is refused at read time.

The existing test that loops over a missing file and a directory should gain /dev/zero for both commands. It should expect exit status 1, exactly one line that begins with the path followed by ": ", and no output file.